Every window test fixture sets up its own throwaway program and data directories, scripted message boxes, and sample clients by hand. It borrows a GUI helper header from the intake tests too. Shared setup should live in one common test support place so each window test stops repeating it.

The checkout window fixture derives straight from the gtest fixture base. It declares its own TempDir for the program directory and its own ScriptedMessages, and its SetUp points Globals().ProgramDir at that directory. It also includes GuiDriver from intake/gui, even though it is not an intake test. The client info, answer sheet, court history, comments and print-selected fixtures repeat the same members. Several of them also write sample clients to a data disk and load it the same way each time.

I'm adding a shared OnDataDisk base in the test support directory. It owns the disk and program TempDirs and the ScriptedMessages, and its helpers cover loading N clients and starting a new client. I'm also moving GuiDriver under support. The checkout fixture then drops its own program and messages members and relies on the inherited ones. I'll keep its SetUp, the CheckoutTables member and the pdf path as they are. The pdf path is built from program.file, so member initialisation order needs a check: the base-class program has to exist before pdf is initialised, which inheritance guarantees. Every include of the old GuiDriver path has to move. The existing checkout tests should still pass unchanged.